The main page keeps its own copy of almost everything it shows: source levels and mutes, the input choice, the microphone settings, and the output volumes, mutes and delays. That copy is filled from the real records only when the host distributes them, and a distribution mode decides what gets copied. As a result, a value the device reports, such as an analog level of -5.0 dB, does not appear on the main page until the next distribution. The main page should show and edit the same setup values every other page uses, so that any change appears at its next refresh.

Today MainPageRecord holds mirrors of digitalInput, inputSource, micEffectLevel, noiseGate, feedback, micPhase, the per-output delay, volume, phase and mute arrays, the per-source level, phase and mute arrays, and autoModeSwitching. It also holds the four crossover selections. PageHost's DistributeRecords copies inputGain, mic and outputs into the mirror, and distributionMode changes what is copied. Mode 0 leaves the source levels and input choice alone, and an import keeps the main page's own music level. CollectRecords copies main page edits back. The test for reported values spells out the symptom: after InputGainPage stores code 4100 with 950 and mute 1, a refresh still shows "-12.0" until distributionMode is set to 1 and the host distributes.

The cause is the second copy. Every pair of fields can drift, and the mode rules decide which copy wins. I could distribute after every store, but that keeps two copies and the mode logic, and it only moves the moment they are in step. The cleaner fix is to drop the mirror. MainPageRecord keeps only what really belongs to the main page: selectedHpfType, selectedLpfType, selectedHpfFreq and selectedLpfFreq. These follow the selected channel and are written into a channel only when the crossover column applies them. Everything else the page shows comes from the setup.

Source phase has no home outside the mirror, so InputGainRecord gains a phase array, included in its Tie. autoModeSwitching moves onto the editor state itself. distributionMode goes away, and DistributeRecords and CollectRecords lose their main page copying. MainPage stops taking state and sink. It takes a SetupEditor that wraps both, so the page reads and writes the setup through one object. In the tests this means building an editor from state and sink and passing it to MainPage, including the Chinese-language instance. The editor state also gains a processor Setup that compares equal to a default Setup before anything is reported. It has to count in equality, so EditorStateEquality needs a mutation on processor.outputs as well as the new inputGain.phase field.

Several other tests follow from this. In the PageHost tests, DistributionModeDecidesWhichSourcesReachTheMainPage and CollectIsTheInverseOfDistributeAfterASync no longer describe anything, so they go. RefreshAfterSync should check state.outputs[11].volume rather than the mirror. The records init test for MainPageRecord shrinks to the crossover fields. The InputGainRecord test should check that phase starts at 0. The EditorState test should check autoModeSwitching instead of distributionMode.

The main page tests keep their behaviour and point at the real records. A source level entry of 1030 must land in state.inputGain.level. The input list must write inputGain.sourceChoice and inputGain.digitalInput. The refresh cases must map those two fields to list items, with the bad combinations such as 7/0, 1/5 and -1/0 still giving -1. The full refresh test sets the mic, input gain, output 7 and autoModeSwitching fields where they now live. It keeps the selected filter fields on the record, and it keeps the microphone level of 5000 that is shown but holds the fader in range. The noise gate stepping test seeds state.mic.noiseGate at 68 and still checks the limits.

The most important test is the renamed one, ReportedSourceValuesShowAtTheNextRefresh. After StoreReported, a single RefreshMainPage must show "-5.0" and a muted analog source, with no distribution step in between. That pins the point of the whole change: there is one copy, and the page reads it.